When another program deletes the lock file beside an edited file, or puts a new one in its place, while an edit holds the lock, a second writer can take the new lock and run its own edit at the same time. One of the two saves then silently drops the other's change. Edits should never overlap like this: every edit that reports success must be in the file at the end. The backup written beside the file should always land at the backup's own name, even when a link sits there, and should never be written through it.

Today editFile resolves the final path and takes a FileLock on the lock path. Under that lock it clears unfinished saves, reads the whole file, runs the editor and calls saveLocked. saveLocked opens a PendingFile, writes, and commits, or falls back to overwriteInPlace when the owner cannot be kept. The lock is checked only once, when it is taken. If the lock file is unlinked or renamed over while we hold it, our flock sits on an inode that no longer has the name. The next writer creates or opens a fresh lock file, locks it without waiting, reads the old content, and both of us rename our versions into place. Whichever rename lands last wins, and the other edit is lost even though its caller was told it succeeded.

The fix is to check, just before the bytes land, that the lock we hold is still the one the name points to. I'll use the lock's stillHeld for that check, and I need to confirm it compares the held descriptor with what the name holds now. The check has to come after fsync. Otherwise a long wait for the disk would sit between the check and the rename. So PendingFile gets a separate flush, and commit calls flush first. A flag remembers that nothing was written since the last fsync, so commit doesn't sync twice. The overwriteInPlace branch needs the same check before it writes. saveLocked then returns a status with three outcomes: Ok, Failed, and LockTakenAway. That way the caller can tell a lost lock apart from a real save failure.

When the lock is gone, nothing has been put in place, but another writer may already have read the file. Saving anyway would be wrong, and so would simply failing. The edit has to be redone from the read onward, under a lock taken again. So the body under the lock moves into editLocked, which returns nullopt for a taken-away lock. editFile loops around it: a new FileLock, tryLock, editLocked. The loop needs a bound. I'll tie it to the same lockTimeout the caller already gave, measured from the start. The deadline is checked only after a lost attempt. When it is passed, the result is LockUnusable, with a message naming the file and its lock path. Busy and lock errors inside the loop are reported as before. Running the editor more than once is acceptable, because every run starts from a fresh read.

The backup needs separate handling. It is written after the main save and is the system's own file, so it gets no lock check (nullptr). It also should not follow a link at its name. A link planted there would send the old content somewhere other than beside the file. So saveLocked gains an AtLink parameter, and the backup uses AtLink::Replace. For the same reason, removeUnfinishedSaves must look for leftover pending files beside the name itself when given Replace. The pending-file code gets a shared way to work out the destination, so the two places cannot drift apart. Its existing callers keep following links through the default argument.

An edge case: editLocked reads the before-identity from the final path passed in, not from a local, so the identity the backup gets is read afresh on each retry. A Declined result, a file that is too big, or an unreadable file still ends the loop at once, because those come back as values and not as nullopt.

The test should run several threads of editFile, each appending its own numbered line after a short pause between reading and saving. A helper meanwhile keeps removing the lock file, or replacing it, in a second pass. Every call must succeed, since the lock is taken again rather than given up. Every line reported saved must be in the file at the end. The helper must actually have taken the lock file away many times, so the test is known to have exercised the race.